The file dialog's modified-date column writes dates in the system locale's short form. It therefore differs from every other date the program shows and changes with the system locale. It should show dates in the program's own form for the chosen language, followed by the locale's time, so dates look the same everywhere.

Right now FileDialogDateText takes QLocale's short date-time format and swaps any two-digit "yy" for "yyyy". That gives a four-digit year, but the order, the separators and the month form still follow the system locale. The program writes dates in one form per language, and the other date code is moving onto that form too: DateTimeEdit now formats through FormatCivilDate, and the tests expect "01.11.0002" and "15 Mar 0002" under any system locale. So the file dialog is the odd one out.

Patching the locale format string further would not fix that. I'd rather split the value. The date goes through ShortDate(EncodeDate(year, month, day)), which follows LanguageIndex. The time stays in QLocale's short time form, with a space between the two. Invalid input still returns empty. The header comment needs updating to match. A test should check that the date part matches ShortDate for each language, whatever the system locale is.